Several of the test sources do not follow the project's formatting style. Some lines run past the usual width. Some small helpers and an enum are squeezed onto one line. An include sits out of alphabetical order. Trailing comments are not lined up. The data-driven test rows are laid out in different ways from file to file.

I want the test files brought into line with the formatter the project uses, so that a formatting check passes and later edits produce clean, focused diffs. Test behaviour and test data must stay exactly as they are.

The test files today are hand-formatted and have drifted from the project's style. In the email-link data function, most `QTest::newRow` rows put the address and the expected link on one line, even when the two strings are long. The county pick-list test has a `QVERIFY2` whose first argument runs long. Its `QCOMPARE` on `program.log()` ends with `" + answer}` tucked onto the end of a string literal. Other test files show the same pattern: one-line bodies for `query()`, `grid()` and `current()`, `enum Kind` written on one line, `<QScreen>` placed before `<QHeaderView>` in the include block, and unaligned trailing comments on `addColumn` calls.

The problem is simply layout, not any logic problem. I will run the project's formatter over the test sources instead of hand-editing single lines. That gives one canonical layout, and it is probably what a check will compare against. Hand-tuning each line would only bring the drift back. Because of that, I accept the formatter's choices where they look a little odd. One example is splitting many data rows so that later `<<` values go onto their own aligned lines. Another is moving the `QVERIFY2` condition onto its own line after the opening parenthesis. In the long `QCOMPARE` message, the formatter breaks after the `+`, which leaves `answer` alone on the next line.

The main edge case is making sure nothing beyond whitespace and line breaks changes. Adjacent string literals such as `" could not be read in full. Replace it with the "` and `"list shown here? -> "` must stay separate literals joined by the compiler, with the `+ answer` concatenation kept. The test-row names, which QTest uses to identify data rows, must stay byte-identical. So must escaped strings like the double-quoted `Data Source` cases and the UTF-8 `fromUtf8` inputs. Moving `<QScreen>` within the include block is harmless because Qt headers do not depend on order.

Since this is formatting only, nothing outside the test sources should need to change. I still need to check whether other sources in the project are also out of style, and whether they belong in the same pass. I also need to check that the formatter configuration the project relies on is the one I run, so the result is stable on a second pass.

No new test is needed. What I have to confirm is that the test suite builds and every data row keeps its name and values. A second formatter run should then report no further changes. Comparing the token streams before and after would be a cheap way to show that only whitespace moved.